The document window offers no way to open a spectrum of the audio. The Analysis menu's FFT commands, at the marker and over the selection, do nothing there. The spectrogram's requests for a spectrum at its track cursor or over its selection also reach no window. Users need these spectra to inspect a single moment or a stretch of speech. Each command should be enabled only when a spectrum can actually be taken.

Right now `connectCommand` routes the intensity, smoothing and configuration commands, but nothing handles "_AnalysisFFT:" or "_AnalysisFFTSelection:". `isCommandEnabled` passes `windowCommandEnabled` only data, EGG assignment and `m_bHaveSelection`, so the marker state is never consulted. I am connecting both commands to new `AnalysisFFT` and `AnalysisFFTSelection` slots, which open an FFT window at the marker or over the selection and adopt it as one of the document's analysis windows. The spectrogram's `spectrumRequested` signal gets a handler that opens the same kind of window at the samples it supplies. Routing both paths through one helper keeps adoption and showing in one place.

For enablement I am widening `windowCommandEnabled` to take `m_bHaveMarker` ahead of the selection flag. The FFT-at-marker command then needs data and a marker, and the selection commands need data and a selection. Every caller of that function needs a look for the new argument order. The slots recheck enablement, because a trigger may arrive while the command is disabled. If the FFT controller returns null, for example when the user cancels, no window opens. Tests should check that the spectrogram's hand-overs open FFT windows with the right titles and sample bounds.